When someone picks an account at startup and then logs in on the authorization page as a different seller, the session key that comes back belongs to that other seller. It should never end up under the chosen account in Config.ini. The login window should refuse such a key with a message box that names the seller the platform gives for it, keep the window open so the user can log in again with the right seller, and store nothing. The "×" should still end the program as usual.

As far as I can tell, the login window probably takes the key that comes back after a successful login and writes it into the chosen account's section. Before that, nothing confirms with the platform whose key it is. So logging in as seller A while 青禾小铺 is selected leaves A's key stored as 青禾小铺's, and later calls run under the wrong shop. The headless authorize path gets the same rule. There, a key the platform names another seller for exits with 9 and the message "belongs to seller …, not to the account …". An unreachable platform exits with 6 and "nothing was stored". The window should behave the same way.

The rule I want is that a key is stored only after the platform confirms it for this very account. On a mismatch I show one box whose text includes the nick the platform returned, and I leave the window visible. I don't want to close the window or end the program: a wrong login is an easy slip, and the user should be able to retry right away. I also won't store the key first and warn afterwards, because that is exactly what breaks the config. The confirmation logic should probably be shared with the headless path so the two can't drift apart.

The test writes a Config.ini whose 青禾小铺 section holds a sandbox seller's app key and secret, then logs in with that seller's nick. It checks for exactly one box, that the box names the nick, that the window is still visible while the box is up, and that 青禾小铺 has no SessionKey afterwards. Clicking "超级按钮1" (the ×) should make RunStartup return false and record a single end with code 0.